Copying onto a disk that runs out of room is untested. Under Wine a write that fills the disk can come back short, not failed, and the copy treats that as an error with whatever the last error code happens to be. It is unclear whether a full disk is reported as such. It is also unclear whether the file already at the destination survives, and whether half-written files are left behind. The contract for both file-system adapters should be that a full disk is refused as "disk full", the old file is kept intact, no partial copy remains under a real name, and the same copy succeeds once there is room again.

Today Win32FileSystem::copyFile reads a buffer and calls WriteFile once for it. It counts the write as failed if WriteFile returns false or if `written != n`, and then abandons with GetLastError(). A short write is normal when a file system fills part way, as it does under Wine, and after one the last error may not mean "disk full" at all. So the caller could get an unrelated error number. Even a write that only came up short, not full, gets treated as fatal.

I'll change the inner write into a loop that keeps writing the rest of the buffer until all of it is out. A false return still abandons with GetLastError(). A call that succeeds but writes zero bytes abandons with ERROR_DISK_FULL, since nothing more will fit. I could instead keep the single write and map every short write to disk-full. The loop is better because it does not give up on a write that only came back short. It only fails when no progress is possible.

The contract test is the harder part. Filling the real disk is not an option, so the test command needs a small mounted file system. The test reads its folder from DISCMENU_SMALL_DISK. Under Wine I prefix it with Z: and flip the slashes, because Z: is the Linux root there. When the variable is empty, which happens when mounting needs root, the test skips instead of failing.

The test should pin down several things. A 4 MiB file copied over an existing destination fails with err::DiskFull, and the old "old" content is still there. A folder copy that runs out part way also reports DiskFull. After that, what is under the destination is whole, with nothing partial left. Which entries remain depends on how far the folder copy got, so I accept three layouts: pkg containing one.dat, an empty pkg, or report.pdf alone. If one.dat is there, its content must be right. Finally, after shrinking the source, the same copyFile succeeds and replaces the file. That shows the failed attempt left no leftovers that block a retry.

The test lives with the shared contract tests, so it runs against both adapters. That means the POSIX side is held to the same error mapping and cleanup, which probably needs a look. I need MachineFiles.h for machineFileSystem with extra drive letters, plus <algorithm> and <cstdlib>.